The failed-save checks for images are split across two tests: the ordinary image tests cover a read-only file, a folder in the file's place and a file held open, while the test-disk tests cover a full disk and a read-only folder. Each fault should instead be tried in one test that asserts 500 is raised and the old file is left unchanged. The sound, mesh and object save tests should get the same treatment.

Today a static helper, CheckFailingImageSaves, loads the PNG as image 23, asserts its width is 256 and passes a list of SaveFault values to CheckFailingSaves. Two tests call it. Images.FailedSavesKeepTheOldFile passes ReadOnlyFile, FolderInPlace and HeldOpen. ImageSavesOnTestDisks.FailedSavesKeepTheOldFile passes FullDisk and ReadOnlyFolder. Both use the same PNG, the same "saved.bmp" target, the same seeded old content and the same expected 500. The split adds a helper and a second test without saying anything different, and a new fault would have to be placed in one list or the other by hand.

I'll remove the helper and the Images test, and have the single ImageSavesOnTestDisks test pass a list holding every fault, kEverySaveFault, from the shared failing-saves support. Sound, mesh and object tests get the same change. The object test can't take the plain list, because a read-only file there raises 106 rather than 8212 and the test-disk flag differs by fault. So it lists its five rows explicitly instead of building them with a helper. One thing still needs a look: the three faults that used to run under plain Images now run only under the test-disk fixture, so I should check that fixture isn't skipped anywhere those faults still need coverage. The test should keep pinning that each fault raises 500 and leaves the old bytes intact.